Auto Run and Serialize cycles never prepare or log serial numbers. An SQTP serial file is not checked before the cycle starts, and the numbers used are never recorded afterward. A serializing cycle should refuse to start when its numbers cannot be prepared, and should always log them when it ends, even if a step fails.

Today RunCycle checks the row and then goes straight into StartCycle and RunCycleSteps, calling EndCycle on both the normal path and the exception path. A comment says SQTP numbers are prepared by serial numbering "once it is installed", but nothing hooks that in, so a serializing cycle runs with no numbers prepared and nothing logged. CycleRunner must not depend on the serial numbering class directly. So I give it two optional hooks, prepareSerialNumbers and logSerialNumbers, and have Engine::Install bind them to m_serial. Both are used only when code is AutoRunCode or SerializeCode. If preparation returns false, I reset the task run state and call EarlyStop before StartCycle, the same way the earlier row check bails out.

For logging, I wrap EndCycle and the log call in one local closure and call it from both the catch path and the normal path. That way an exception still writes the log. An unset hook is simply skipped. TaskEngine only logs outside cycle mode, so the log is not written twice. Tests should pin down three things. A failed prepare means no cycle starts. A thrown step still logs. Non-serializing codes never call either hook.